A program that both catches stop requests and draws a console screen behaves differently depending on which of the two it sets up first. Ctrl-C, a close or SIGTERM can end it outright or take its screen away early. The same goes for a fault report set up before the screen. Either order should work: the program notices the stop, ends in its own time and gives the console back.

In this Windows console code, install_restore registers its own on_control with SetConsoleCtrlHandler. That handler restores the console and returns FALSE so the event passes on. The stop-catching code registers a separate on_control that notes the stop and returns TRUE for Ctrl-C, Break and close. Windows calls the handlers from the most recent one back, so the result depends on setup order. If the screen is set up after the stop catch, the console is restored while the program is still meant to finish on its own. The POSIX console code has the same kind of problem: it installs its own end handlers for SIGTERM and the rest, and decides crash-signal handlers by whatever is installed at that moment.

I'd rather not patch each pair. I'll move all signal and control handling into one shared layer that knows about every party. Here install_restore only hands vp_console_restore to it, and the stop code hands over note_stop. That layer then decides whether an event is a stop request or an end. The POSIX test should run both orders, once with SIGTERM and a stop catch and once with SIGSEGV and a fault report. It should check that the program exits normally and that the terminal is given back with ICANON and ECHO. The Windows path probably needs a look by hand as well.